The contact solver spends too much time on sine and cosine. Position correction rebuilds each body's rotation from its angle for every contact point on every iteration, even when the angle has not changed since the last time it was asked for. Static bodies and bodies shared by many contacts pay this again and again. Velocity setup has a shortcut that only helps when the body's stored angle still matches. I want the solver to avoid repeated trigonometry without changing simulated results, so that scene output stays bit-for-bit the same as before.

Right now InitializeVelocityConstraints goes through a file-local RotationOf(body, a). It returns body->m_xf.q when body->m_sweep.a equals a, and otherwise builds phRot(a). SolvePositions doesn't even do that. Inside the per-point loop it calls xfA.q.Set(aA) and xfB.q.Set(aB), so every point of every contact in every position iteration pays for a sine and a cosine on both bodies. The body-based shortcut can't help there anyway. The solver works on its own copies of the angles in m_positions, and the body's sweep and transform don't follow those during the solve, so comparing against m_sweep.a stops matching as soon as anything moves.

The cache should follow the solver's working state, keyed by island index. I'll keep a small array of entries, each holding the angle its rotation was computed from, and have a member RotationOf(index, a) recompute only when the stored angle differs. Static bodies never change angle, so they compute once per solver. A dynamic body touched by several contacts reuses its rotation until one of them actually moves it. Storing a value equal to what Set(a) produces keeps results identical. That also depends on phRot(a), which the old velocity path used, computing the same thing as Set; I should check that. Each entry starts with a quiet NaN angle, and since NaN compares unequal to everything, the first call always computes. One subtlety is that -0.0 equals 0.0, so a cached rotation for one could be returned for the other. That would only change the sign of a zero sine, which probably doesn't matter, but I'll keep it in mind if output differs.

I'll size the array by scanning the contacts for the largest m_islandIndex on either body, plus one, and allocate it from m_allocator. It must be freed in the destructor. This is a stack allocator, so it probably needs frees in reverse order of allocation. The rotations come after the constraint arrays, so they are freed first. If there are no contacts, the count is zero, and I need to confirm Allocate and Free accept that. The header needs the struct, the inline lookup and the member pointer, and the source file needs the limits header for the NaN.

For checking, the physics_scene tool's new --last option makes it easy to compare final positions across many steps. Running a few scenes before and after and diffing the output should show the bytes are identical. Scenes with static ground, stacks where many contacts share a body, and time-of-impact sub-steps would pin down that the cache never hands back a stale rotation.